A queued run's claim and a step's holds each carry their own copy of the same wait-for-busy-locks loop. Each copy tries the locks, keeps one kernel waiter per busy lock, watches the state file, shows what it waits for, and sleeps on the process signal with a one-second cap. The copies already differ in small ways, such as whether the state file is watched in dry runs and how a lock-folder error is built. Fixes to one copy miss the other. We want a single shared wait with unchanged behaviour for queued runs, and each caller should supply only its own "who goes first" and "what to show".

Today `wait_for_turn` runs its own loop. On each pass it records `signal.changes()` and asks `find_run_elsewhere` whether an equal request is running elsewhere. If one is, the pass waits behind that run's lock in exclusive mode. If not, it calls `try_lock_resources` on the kind lock requests and returns the held locks when all are taken. Otherwise it waits on the lock that came back busy. It then lazily watches the state file, but not in a dry run. It starts a `LockWait` through the local `ClaimWaiters` map, at most one per lock name, refreshing a waiter that stopped waiting. It computes the run activity for logging and the registry, checks for interruption or stop, and sleeps on the signal for up to `claim_wait`. The holds code in another file has almost the same loop, with its own waiter map, watcher and `watch_lock`.

The problem is this duplication, not a bug in either copy. The shared parts are the try-lock step, the waiter bookkeeping, the watcher, the stop checks and the timed sleep on the signal. The varying parts are who goes ahead, what gets shown, and any extra stop reason. So I am moving the loop into `wait_for_locks` beside `LockWait`. It takes a `BusyLockWait` that holds the folder, the requests, an optional state file path, and the `goes_first`, `show` and `stop_asked` callbacks, plus a stop token and an optional signal. I considered having the claim call the holds code's loop, or merging `ClaimWaiters` and `watch_lock`. Both keep the claim-specific and step-specific logic wound into the loop. Callbacks keep that logic with each caller.

For the claim, `goes_first` wraps `find_run_elsewhere`. It returns nothing when no equal request is running. Otherwise it returns a `WaitBehind` on that run's lock in exclusive mode with `WatchBusy::Yes`, because the run ahead keeps its lock while it works. The dry-run rule becomes an empty `state_file` path, which the shared loop reads as "watch nothing". `show` keeps the activity computation and the `log_holds_wait`/`set_waiting_activity` call exactly as now, with `reported` captured by reference so repeat suppression still holds across passes. The claim has no stop of its own, so `stop_asked` stays empty and only interruption or the stop token ends it, as `StopReason::Interrupted`.

Some ordering details need checking. Before, the waiter started before the activity was shown, and the shared loop keeps that order, so anyone who sees the wait can count on the waiter to wake it. The stop check still comes after showing. A lock-folder failure used to go through `lock_folder_error`; the new loop builds the same `StateError::Io` on the `locks` folder path itself. The `lock_folder_error` helper probably stays because other code in this file uses it, but that still needs a look. Waiters are now declared after the watcher, so they are destroyed and joined first. That matters little but avoids a waiter outliving its wait.

Several things go away with this: the `chrono`, `map` and `process_signal` includes, `claim_wait`, and `ClaimWaiters`. The holds code switches to the same helper and loses its own `pass_wait`, watcher, waiter map and `watch_lock`. Its `waiting_run_ahead` becomes its `goes_first`. It probably uses `WatchBusy::No` where the one ahead is only about to take the lock, since watching that lock would wake the wait over and over. The header gains the includes it now needs. `LockWait`'s running count is the hook for checking that waiters end.

Tests should cover these cases. A claim blocked on a kind lock returns held locks once the holder releases, without waiting out the whole pass timeout. A claim behind an equal run elsewhere waits even when its own locks are free. A dry run watches no state file. The activity is logged once per change, not once per pass. Interruption or the stop token yields `Stopped` with `Interrupted`, and afterwards `LockWait::running_count()` is back to zero.